The model-checking function, which validates a loaded GEDCOM model, is hard to read because nearly every local name is one or two letters: `m` for the model, `u` for a union, `n` for a note, `ind` for an individual, `d` for a dictionary, `a` for an added-person index. A reader has to keep a mental map of what each letter means while following the bounds checks. I want the names to say what they hold, matching the clearer naming now used elsewhere in the reader. Behaviour, the order of checks and every returned message must stay exactly as they are.

`CheckModel` walks a `GedcomModel` and returns an empty string when the model is consistent, or a short message naming the first problem. It first requires the three dictionaries to exist. It then compares each vector's size with its entry in `counts`. For each individual it checks `famc` against the union count, checks name and place ids with `InDict`, checks that `sex` is within -1..1, and checks that each date's length is below `kDateBufferSize`. For unions it bounds each spouse against individuals plus added people, checks that every added person appears in at most one union with the expected sex, and validates the marriage place. It ends by confirming that every added person was seen and that note owners are in range. The logic is fine. The trouble is that it reads as algebra: `m.counts.individuals`, `u.husband`, `addedSeen[a]`, `n.owner`.

The fix is a pure rename, with no restructuring. Extracting helpers or reordering checks would risk changing which message comes back first, and callers or tests may rely on that. I keep every condition, every `static_cast`, and every string passed to `At` or returned directly, including "counts.added", "note owner" and "union note owner", byte for byte.

Choosing the names takes a little care. The union variable cannot be called `union`, because that is a keyword. `theUnion` is what `CheckFams` and the record filler already use, so I follow that for consistency. The parameter of `InDict` becomes `dictionary`, the model becomes `model`, the individual becomes `individual`, and the note loop variables become `note`. For the index into `addedSeen` inside the spouse loop I use `added`. It sits in a scope where `model.counts.added` is only reached through member access, so nothing is shadowed. The later loop over `addedSeen` uses `a` as a plain `std::size_t` counter, and a short loop index is conventional enough that I leave it alone.

I watch for any name that might collide with something in the enclosing namespace. `model`, `individual`, `note` and `dictionary` are locals or parameters and hide nothing the function relies on. The anonymous-namespace helpers `InDict` and `At` keep their names, and only `InDict`'s parameter changes. In the function body, `expected` and `total` were already descriptive and stay as they are. Some lines grow long, notably the `counts.individualNotes` comparison and the date and place initializer lists. That is acceptable, though the formatter should be run to confirm they fit the project's line limit.

This fits a wider sweep: the record filler's `m_` is becoming `model_`, `AllocateRecords` takes `model`, and `ReadingState`'s helpers lose their single-letter locals. Nothing outside this function has to change because of it, since no signature changes except the parameter name, and parameter names do not affect callers.

For testing, there is no new behaviour to pin down. What matters is that the existing checks still fire on the same inputs with the same messages. A test that builds small models, each broken in one way, should return the same strings as before. Useful cases are a missing dictionary, a size mismatch for each count, a `famc` equal to `counts.unions`, an out-of-range sex, an added person shared by two unions or given the wrong sex, an added person with no union, and note owners one past the end. A well-formed model should still return an empty string. If such a suite already exists, it passing unchanged is the evidence I need.